The document's undo code still goes through the application-wide shell hooks (`GetEditorApp()->GetShellHooks()`) for the wait cursor, for refreshing the material list and active page, and for rebuilding the scene tree. Other document code, such as file saving and export, already talks to the document's own shell. The undo path should use that same per-document shell so the UI refreshes reach the window that owns the document. It should also share one wait-cursor helper instead of keeping its own private copy, and keep its current behavior when no shell is attached.

Right now this file defines a local `WaitCursor` class whose constructor pulls `IZNShellHooks` from `GetEditorApp()->GetShellHooks()`. It calls `BeginWaitCursor`/`EndWaitCursor` only if the hooks pointer is non-null. `WriteUndoData` and `OnEditUndo` use it while writing or restoring undo records. After an undo, `OnEditUndo` fetches the hooks again. If the material count grew, it calls `RefreshMaterialList` before showing the message that reports how many materials were added. It then calls `RebuildSceneTree` if the hooks pointer is non-null, whether or not the material count grew. `RestoreUndoProperties` ends by calling `RefreshActivePage` through the same global hooks.

The problem is that these UI notifications go through an app-global channel while the document already has `m_Shell`. The file-saving code uses the same kind of shell through its own `WaitCursor(IZNDocShell *)`. Two wait-cursor classes with the same name but different sources are confusing. The global route also can't tell which document's window should react. I want a single shared RAII helper, `CZNWaitCursor`, in its own header, "editor/wait_cursor.h". It takes the shell pointer explicitly. The file-IO code can keep its short name with a `using WaitCursor = CZNWaitCursor` alias, so its call sites stay untouched.

In this file I switch each use to `m_Shell`. The wait cursor becomes `CZNWaitCursor wait(m_Shell)`. The three refresh calls get null checks on `m_Shell`, so a document with no attached shell still works. I could have kept the global hooks and only deduplicated the cursor class, but then the refreshes would still bypass the document. I keep the ordering of the refreshes, the reporter message and the break out of the loop as they are. Inside `OnEditUndo` the wait cursor stays scoped to the `try` block around `RestoreUndoRecord`. It must still end before the failure message box, because `CZNWaitCursor`'s destructor runs when that block exits, whether normally or by exception.

Other callers of the shell hooks need the same treatment, and the include of "platform/os/shell_hooks.h" goes away wherever it becomes unused. The selection band's reference creation can use `doc->GetShell()`. Delete and 3D pick-select have no document at hand, so they probably need a static `CZNEDITORDoc::GetCurrentShell()`. The 3D view's left-click handling can move into a helper so the view stops touching the hooks directly. I still need to check whether anything else calls `GetShellHooks`, and whether the hooks interface can then be retired.

Tests should cover four things. First, that undo with a null `m_Shell` restores the record without crashing and still reports added materials. Second, that with a recording shell, begin and end wait-cursor calls pair up even when restore throws. Third, that `RefreshMaterialList` fires only when the material count grew, and `RebuildSceneTree` fires once per successful undo. Fourth, that restoring properties triggers `RefreshActivePage` on the document's shell and not on a global one.